In the VLIW machine, the opcode switches that resolve branches and execute operations end in a catch-all default. If someone adds a new opcode and forgets to handle it there, nothing complains. The operation silently does nothing, and the simulation gives wrong results with no hint why. I want every opcode accounted for explicitly in these dispatches, so that a missing case is reported when the code is built rather than found later as a puzzling simulation bug.

Right now resolverSalto switches on op.opcode, an integer field, and decides BEQ, BNE and BGT. Everything else falls into default and leaves tomado false. ejecutarOperacion does the same for the arithmetic, logic, load and store opcodes. Its default is commented as NOP, but in practice it also swallows the three branches and anything added later. Because the switch is on an integer, the compiler cannot warn about unhandled enumerators. So a forgotten case is invisible.

The fix is to cast the opcode to TOpcode in the switch and replace default with explicit case labels for every remaining enumerator. That lets the compiler's missing-enum-case warning do the checking. I could keep default and add an assertion, but that only fires at runtime on the path that hits it, while the warning fires on every build. In resolverSalto the non-branch opcodes group onto a single break. In ejecutarOperacion, NOP gets its own case, and BNE, BEQ and BGT are grouped with a note that they are resolved at issue in resolverSalto. The superscalar machine's writeBackUF has the same pattern and gets the same treatment. Other opcode switches in the project probably deserve a look too.

Behaviour should be unchanged for every current opcode. The one edge case is an integer outside the enum's range: it now matches no case and still does nothing, as before. A test should run a program exercising each branch, taken and not taken, plus NOP and the loads and stores, and check that the results match what they were before.